The same 32-bit top-down BITMAPINFO header is written out by hand in several places: thumbnail drawing in the recording-done window, client-area capture, icon pixel readback, and the test scroll page. Some copies set every field and some set only a few. I want one shared way to describe a top-down 32-bit BGRA DIB of a given size, so these call sites cannot drift apart.

In draw_thumbnail, a BITMAPINFO is built with designated initializers: width from thumb.width, a negated height so rows run top-down, 1 plane, 32 bits, BI_RGB, and all other fields zero. It is then handed to StretchDIBits. grab_client does the same for CreateDIBSection. icon_pixels and ScrollPage::paint set only the fields that matter after value-initialising the struct. That gives the same result, but it shows how easy it is for copies to differ, and the size field is even written two ways (sizeof(BITMAPINFOHEADER) versus sizeof info.bmiHeader). I'll add a small header, dib_win.h in core/base, with top_down_dib_info(width, height). It returns a fully filled BITMAPINFO by value, so callers can mark it const, except icon_pixels, which passes it to GetDIBits and needs it mutable.

The helper takes a positive height and negates it itself. Callers must stop negating, or the image comes out bottom-up. The early return that guards against a thumb.pixels size mismatch stays in draw_thumbnail, because it is specific to that caller. A test should check that the helper's header has biHeight equal to minus the given height, 32 bits, BI_RGB, one plane, the correct biSize, and zeroed optional fields.